Moving a category up or down in the column swaps two category files on disk. If one of those files has been changed by another copy of the program since this copy last read it, for example on another machine with the change brought in by a sync engine, the move writes over that change without noticing. The move should be refused in that case. Nothing should be written, locked or marked as changed. The user should get an informational message that names the category and its position. Once the file has been read again, the same move should work and carry the other copy's content to its new place.

Today `moveCategory` on the column controller goes through `categorymove::moveCategorySteps`, which swaps column entries and the category files. As far as I can tell from its call site, it never asks whether the files on disk are still the versions this copy read. Elsewhere the session is starting to track what it has seen. `CategorySession` now builds a `BaseVersions` store and remembers the file version on load. `loadColumn1` records the column file's `DiskVersion` when the bytes still parse to what was loaded. The gap is the move: it swaps file contents blindly, so an edit that another machine synced into category 2's file is lost or misplaced.

I plan to give the swap context two more hooks. `filesUnchanged(a, b)` asks the session, through `filesUnchangedForSwap`, whether both files still match the versions it remembers. `filesSwapped(a, b)` tells the session afterwards so it can move those remembered versions along with the files. I check versions rather than timestamps because timestamps are unreliable under sync, and the version store already exists. I refuse the move rather than merge, because a swap has no edit of its own to merge. Refusing comes with an informational message, not an error, and it has to happen before anything is locked or written. Otherwise the column file or the current category's file could be left read-only, or the session could be left marked as changed. How the messages are worded and how `moveCategorySteps` stops part-way through a multi-step move still needs a look.

There are edge cases. The copy may have shown category 2 earlier, so it knows a version for it, and then the file changes while category 1 is current. In that case the check has to use the remembered version, not the open document. After the user selects category 2 again, the new content becomes the known version and the move must go through. The moved title should then be the other copy's text.

The test should pin these down. Write category 2's file behind the session's back and call `moveCategory(1, +1)`. It should return 0. All five category files should be byte-identical to before. The column file should parse to the same content as before. The current category should stay 1. Exactly one information text should begin "The category was not moved" and contain "\"C2\" (position 2)". There should be no errors, `categoryChanged` should be false, and neither category 1's file nor the column file should be read-only. After reselecting category 2, the move should return 1 and leave the titles swapped with no messages. The minimise test already ends with an empty-recorder check.